When a whole collection is imported, a song file whose name holds a line break or another control character is still catalogued. That character then ends up in the performer or title the album shows. Such names should be refused like the other names the album cannot hold, and the user should be told why. The message naming the file must stay on one line. The folder-import test should also prove that a FIFO and a link to a device are reported as unreadable, not added, and that the import carries on past them.

Right now catalogueFileName takes the file name, converts it to Windows-1252 and accepts it when the conversion succeeds and isPlainFileName passes. As far as I know, that check only covers the "\" folder separator. A name such as "linha\nquebrada.kar" converts cleanly, so it is accepted, and the newline reaches the performer or title. My fix adds a control-character test, any byte below 0x20 or 0x7F, over the converted string, and it is part of the same acceptance condition. I run it on the Windows-1252 bytes, not on the UTF-8 name, because the catalogue stores those bytes. It fits in this function and not at the import walker, because every path that catalogues a file goes through here and the refusal comes out as BadName, which is the reason the user already sees for unwritable names.

The refusal message quotes the raw name. With a newline in it, the message would break across lines in the summary or the error output. So before building the message I replace each control character in the name with "?". That replacement touches only the message, never the name that could be accepted. The header comment for catalogueFileName needs the same wording update.

In the folder-tree test I add a line-break file, which raises the expected BadName count from 2 to 3. I also add a FIFO made with mkfifo and a symlink to /dev/null. I expect both to be counted as Unreadable, which takes the base from 4 to 6, plus one when not running as root. The FIFO matters most, because opening it for reading could block the run. Whether the reader already skips non-regular files still needs a look when I run the test. Adding sys/stat.h provides mkfifo. All three new files also go into the cleanup list before the second run, so that run still ends with status 0 and everything already catalogued.